When the output file cannot be written, the tool only says "Cannot write output file X." and prints it on standard output. Users cannot tell the cause. The message should give the system's reason, such as a missing folder, and should go to the error stream.

Right now WriteOutputFile calls MSGSTOP with a message that has the file name and nothing else. The end-to-end test for an output path under a nonexistent directory checks run.result.out for "Cannot write output file no/out.txt.". That test is wrong in two ways: the reason is missing, and the text goes to stdout instead of stderr. I plan to build the message from the failed step, the name, and strerror(errno), which gives ": No such file or directory." for this case. The stop message should come out on stderr, since the driver-step test now expects outcome.err for the output failure.

I would rather read errno at the point of failure than pass error codes up through OutputStream. That depends on nothing overwriting errno between the failing write and the message, and it still needs a look. The exit code stays 2 and err.txt still has to exist. So this test should check run.result.err for the full text including the reason.